The recurring "special period" shading on the month grid drops days: within each week row, only some of the seven columns can ever be boxed. The rule for which days belong to the period is also buried in the box-drawing code. It should fill every day it covers and be one rule that other views, such as the period dialog, can use and test.

Today specialPeriodBoxes handles length ≤ 0 by returning nothing. Otherwise it walks the cells with a 1-based column x and reads each date through dateOfCell(startDate, k). It adds 1 to the rounded distance from the reference (offset + FirstShownDay − 2) before dividing by length. Because of `x < 7`, it only emits boxes for columns 1 to 6. So each row's last column is never shaded, and the +1 shift is probably why the filled runs look off by a day.

I'll move the rule into the grid module. inSpecialPeriod will take the plain rounded difference from the reference, divide by length with truncation, and fill when the quotient is odd and above 0. specialPeriodCells will give the flags for all 42 cells. The box function then emits every column 0 to 6 straight from those flags. Edge cases are length below 1, days before the reference (the `q > 0` test excludes them), and exact run boundaries. Tests should cover those cases and the first and last columns. It is worth checking that the dialog's PeriodOffset really places a run boundary on the chosen start day under this rule.